Script runs of the game currently read and write whatever save slots already exist, so a replay can behave differently depending on leftovers from earlier play. When a run is given its own saves folder, it should start from empty slots every time. That way scripted runs are repeatable and leave the real saves untouched.

Today the ScriptPlayer constructor only copies options like dpi and anotherCopy into the headless platform and wires up the feeder. It does nothing about saves, so the game uses its default save location and whatever slot contents happen to be there. When options.savesFolder is set, I point shell_.game.savesFolder at it. I also reset that folder so the run starts from a known state.

To reset it, I create the directory if it is missing. Then I write each of the kSlotCount slot files as kEmptySlot followed by "\r\n", using DataPath to build the paths. The slot file names are "Zorl" plus slot+15 and ".dat", which should match what save_load expects; I need to check that against the loader. Overwriting the slot files is better than deleting them, because the loader probably expects the files to exist. I open the files in binary mode so the line ending is the same on every platform. An empty savesFolder keeps today's behaviour. A test should check that after construction each slot file holds the empty marker, even if it held a real save before.